The help window can be destroyed on its own, for example when its owner goes away, and Help should never act on a window that no longer exists. Closing help must do nothing if no window is open. Pressing F1 again must create a fresh window and show it. window() should report null until help is first opened.

Today ShowContents tests window_, creates a HelpWindow under owner_ if it is empty, and then dereferences window_ four times in a row. close_help dereferences it once. Both rely on an implicit conversion from the member to a raw pointer. I take window_ and owner_ to be guarded pointers that clear themselves when their object dies, probably QPointer, since both offer data(). I'll read the guard once through data() into a local, create the window if that local is null, and store the new window back into the guard. The four calls then all act on the same object. close_help gets the same single null-checked read. Passing owner_.data() makes the parent explicit.

In the header, window() becomes out-of-line, so the header no longer performs that conversion. Its comment will say it returns nullptr until F1 first opens help. I'll check that other callers still handle a null return. Tests should cover four cases: window() is null before ShowContents and non-null after it; deleting the window makes window() null again; close_help after that deletion does nothing; and a later ShowContents creates a new window.